When I move a column or row while the in-place editor is open, the current cell moves with its line, but merged areas stay where they are. The editor keeps the text it had before, not what its cell now shows. Stale text can then be written back when the editor hides. After a move, the editor should show the current cell's real content.

Today RelocateColumn and RelocateRow notify the current-cell change, then any size change, and then only call UpdateInplaceEditor. That moves the editor but does not reload its text. Merged areas keep their cell coordinates while the lines under them shift. So after a move the current cell can fall into another area, leave one, or sit in the same area whose top-left cell now holds different text. In each case the editor's buffer no longer matches what Cells reports for the current cell.

I could copy ChangeAreas and compare MergedAreaAt before and after the move. That misses one case: the area can be unchanged while the text under its top-left cell has moved. So I reload whenever the editor could be shown, guarded by EditorCanShow, and I expect ReloadEditor also places the editor, though that is worth checking.

A test should put the current cell inside a merged area with the editor open, move a column and then a row, and check that the editor's text equals Cells at the new current cell. It should also check that nothing reloads when the editor cannot show.